Today the jewel board keeps its own private random generator, so the game's random choices come from two places. That makes a whole game hard to reproduce from one seed. Every random choice the game makes should come from the single seeded source the game owns. The bonus and player-mouse tests need to keep building a field once the field stops owning its generator.

Right now CJewelField holds a std::mt19937 and exposes Seed(). CJewelGame seeds the field, and it also borrows RandomColor(3) for the level effect's colour, so the game's randomness lives inside the field. I am moving the generator up into CJewelGame as a CRandom built from the seed. The field will take a CRandom& in its constructor and hold that reference. RandomColor then forwards to Next(count). The header comment needs to keep its "0 for a count below 1" promise, so I should check that Next gives 0 for a count below 1. Holding a reference means the source has to outlive the field. In the game that works because m_random is declared before the field it is passed to.

Every place that builds a field must now supply a source. In the bonus and player-mouse fixtures I declare a CRandom random{5} member before the field, so it is constructed first. EveryFreshDealHasAMove now reseeds through random.Seed instead of field.Seed. The tests should still check the same behaviour as before.